Test binaries only find their data files when QUENDAR_TEST_DATA is set in the environment. Run by hand from a shell, the reader's UTF-8 descriptor test feeds a null pointer into a std::string and crashes. Tests should find the source tree's data folder without that variable.

The reader test builds the path to utf8.pde from std::string(getenv("QUENDAR_TEST_DATA")). With the variable unset, getenv returns null and that construction is undefined, so running the binary directly fails. Other places handle the same variable in different ways. expect_golden asserts it is non-null, the mesh helper falls back to a relative "tests/data" that depends on the working directory, and the plot recording's walk() builds its python3 command the same unsafe way.

I want one helper in tempfiles.h that every caller uses. It returns the variable when it is set and non-empty, and otherwise falls back to a built-in absolute QUENDAR_TEST_DATA_DIR. The build system still has to define that macro for test targets. An empty value counts as unset. The reader file needs the new include. A test should confirm that, with the variable unset, the reader opens utf8.pde and the golden checks still pass.